In the pixel-conversion test for 15- and 16-bit bitmaps, the trailing comments sit after extra runs of padding spaces instead of the two spaces used elsewhere. This breaks the project's usual comment spacing and will probably be flagged or rewritten by the formatter. The lines should use normal comment spacing, with no change to behaviour.

The test EveryFormatWidensToTheSameColours fills a Bits15 bitmap and a Bits16 bitmap byte by byte through Row(0). Each of those assignment lines ends with an explanatory comment: white, the repeated 10000 pattern, and "green only, 6 bits". Someone pushed those comments out with a long run of spaces to line them up in a column. The usual style, and probably what the formatter expects, is exactly two spaces before a trailing comment. So these three lines are the odd ones out. They likely cause formatter noise whenever the file is touched.

I'm only collapsing that padding to two spaces on the three lines. I'm not changing the byte values, the comment wording or the EXPECT_EQ checks. I'm also not re-aligning the comments some other way, because keeping a hand-made column would just be undone on the next format pass. No new test is needed. The existing assertions that white widens to 255 and 0x10/0x42 to 0x84 should keep passing unchanged.